Reading a whole file into memory and writing a whole file atomically are each hand-coded separately, with QFile and QSaveFile, in the vocabulary exam form, the results file code and the user-list code. The copies can drift apart in how they handle errors. One shared way to do both is wanted, so every caller behaves the same.

Right now Form2 has its own anonymous readDatabase(). It opens VocabularyDatabase::fileName read-only and returns readAll(), or an empty QByteArray if the open fails. The results file and the user list also open a QFile themselves to read. They write through their own QSaveFile sequences, which open, write, check the byte count, call cancelWriting on a short write, and then commit. That is the same few lines copied in several places. I'm moving both operations into one platform helper, WholeFile::read and WholeFile::write.

In Form2 the local namespace goes away, along with the QFile include. Form_Activate passes WholeFile::read of the database path straight to ExamSection::read. I also collapse currentRow() to a one-liner. The helper's read must keep returning an empty array when the open fails, because ExamSection::read and the other callers depend on that. Its write must keep the current result: false on a failed open, a short write or a failed commit, with the old file left in place. A test should pin down an empty result for a missing file, a full round trip of the bytes, and that a failed write does not change the existing file.